Sampling a frame image for each raster pixel does more work than it needs to. Even when a pixel's footprint is certainly small enough to be a single bilinear read, the sampler still works out the footprint's steps before deciding how to read. For an unmasked image, such footprints should go straight to one read. Per-pixel cost dominates, so this should be faster, with the colours it produces unchanged.

In meanOf, each raster pixel is projected to (u, v). The footprint's extent then comes from the steps alongColumn_ and alongRow_ at the pixel's centre, and only after that is the read chosen. A footprint's extent along u is fx |a0 − x a2| / z + fx |b0 − x b2| / z, and along v it is the same with fy and y. If x and y are bounded by how far the image reaches from the principal point, that extent has an upper bound of some constant divided by z. The constant depends only on the camera and the steps, so I compute it once in the constructor, right after fx_, fy_, cx_ and cy_ are set, and store it in the header as maxX_, maxY_ and extentPerDepth_. In meanOf, when reads are not weighted by seen coverage, extentPerDepth_ * iz is below kTwoByTwoExtent, and |x| ≤ maxX_ and |y| ≤ maxY_, the pixel takes one bilinear read and returns.

The bounds use the image edges at −0.5 and cols − 0.5. Absolute values cover negative focal lengths in the extents, but not in maxX and maxY, which are divided by fx_ and fy_ as they are. If anything comes out non-finite, the members are left at zero and infinity, so the shortcut never fires and the constructor needs no early exit. This happens before the coverage early return, so unmasked images get the bounds too. Tests should check that colours match the stepped path near the threshold, at image corners and with a far-off principal point.